When a day's text runs over several continuation pages in an archive volume, only the first of them says what it is. The later pages start straight in the middle of the text, so a loose sheet cannot be traced back to its day. Each page that text flows on to should open with a line naming it as a continuation of the previous page and giving the day's date. The volume's own pages should also read more easily: looser line spacing, and contents entries joined to their page numbers by dot leaders.

Today the page composer that lays out the cover, contents, missing-days and continuation pages steps each line by `font.height() + 2`. It opens a new page when the next line no longer fits, and that page carries nothing except more of the text. In `row` the contents label and page number sit on one line with a gap between them. So the current `cutTextContinuesWhole` only checks that page 2 starts with "续页" and that no later page does, and it joins the lines of all continuation pages to check that the text survives whole.

I want the composer to own the running head, because it alone knows when text breaks onto a new page. Having the caller insert a line afterwards would mean guessing the break points. The caller sets the head once, as "续页（接上页）　日期：" plus the short date. Every page the text flows on to then opens with that item, but the first continuation page does not, since it already has its "续页日期：" label and value. Spacing moves to one pitch, the font height times 1.5, used by `text`, `field` and `row`. That way the page-break check and the cursor step cannot drift apart. This will change how many continuation pages a day needs, so the test must not hard-code a page count. It keeps locating the second day by its text, and it still requires at least two continuation pages.

The test for the cut text now checks that the first item on each later page equals the head exactly. It then drops that item before joining lines, so the continuity check still compares only the day's text and the result still starts with "续页日期：" and the date. I have to change `pages` to non-const so the head items can be removed.

For the contents, dot leaders probably split a row into separate pieces, so `linesText` no longer yields "缺记日期7". I switch to `pageText` and expect the label and page number separated by a space, assuming `pageText` joins the pieces that way. I should confirm that in the helper. The month entries keep their expected page numbers (8, 10, 14). February still must not appear, and the 1 March sheet still sits at page 14 less the 5 offset. I also need to confirm that the spacing change does not push the contents onto a second page.